The bench tool for reading guesses keeps its own copies of the hex conversion helpers, `from_hex` and `to_hex`. Another bench program now needs the same conversions to fit the Latin-versus-Japanese weights. Both programs should use one shared implementation so the case files and results files stay in one hex format.

This file defines `from_hex` and `to_hex` as file-local helpers just above `read_cases`. `from_hex` reads pairs of hex digits with `std::stoi` and silently drops a trailing odd digit. `to_hex` writes lowercase digits. `read_cases` uses them to decode the CP932 bytes in each case and to write the results file that is compared between builds. The fitting bench (bench/reading_guess.cpp, per the header comment) will read and write the same hex, and a second private copy could drift in case or odd-length handling.

I'm moving them into a shared header included here as "hex_text.h" and deleting the local definitions. I keep the names and signatures so the call sites in `read_cases` stay the same. The new header has to be placed where both bench programs can include it, and any build listing may need a look. A test should check that lowercase output and the odd-length behaviour are unchanged, so the results files from old and new builds still compare line by line.